The struct that describes a sweep (which factor to vary, and the start, stop and step values) is called SweepSpec. The name reads like the raw text a user types after --sweep, but what the code passes around is the checked numeric description that the point count, point values, CSV header, plot sampler and crossing labels are all built from. That makes the sweep code harder to follow. Please give the type a clearer name everywhere it is used, including the tests. Sweep output, messages and plots must not change.

Today every stage of a sweep takes a const SweepSpec&. SpanInSteps and SweepPointCount check the step and work out how many points there are. SweepPointValue computes start + i * step and snaps the last point onto stop when it lands within a small tolerance of it. RunSweep writes each value into the swept field of a copy of the base LinkFactors and calls CalculateLink. SweepCsvWriter::header writes the factor's key. GridText, PlotSampler, CrossingLabel, LargestRangeMessage and IsRangeSweep use it too, and RunSweepJob gets it from *job.options.sweep. The struct holds a factor index into FactorTable plus start, stop and step, and the tests build it with braces in that order.

The problem is the name and nothing else. "Spec" sounds like the unparsed --sweep argument, and the error messages that start with "--sweep:" make that reading easy. But by the time these functions see the value it is already a checked numeric plan. I'm going with SweepPlan because it says what the value is for: a description of what the sweep will do, which the sampler, CSV writer and labels read. I'm renaming the variables from spec to plan at the same time. Keeping a local called spec of type SweepPlan would bring back the confusion the rename is meant to remove.

I could add a type alias so that both names work for a while. I'd rather not. Every user is inside the project, so a clean rename costs nothing, and two names for one struct would just be a new source of inconsistency. I'm also not touching the struct's layout. The field names factor, start, stop and step stay as they are, and so does their order. That keeps every braced initializer in the tests valid after a plain name swap, for example the one that builds a Range sweep from 100 to 150 in steps of 1.

Outside this test file, the rename has to reach the declarations and definitions of SweepPointCount, SweepPointValue, RunSweep, SweepCsvWriter::header and GridText. It also has to reach the PlotSampler constructor and the parameter types of CrossingLabel and LargestRangeMessage. The option struct's sweep member probably also has to change type, and so does whatever parses --sweep into it; I still need to check that parser. The compiler will catch any place I miss, because the old name will no longer exist.

In this file, the Sample helper changes its parameter and passes plan on to PlotSampler and RunSweep. Each test then builds a SweepPlan instead of a SweepSpec. I'm also running the formatter, which rewraps the crossing-label expectation in CrossingIsLabelledWithTheWindowsValueText and expands the one-line PrintTo in the grid tests. Neither change alters behaviour. The expected strings stay the same: "Fade margin 0 dB at 124.6 Miles" for CrossingLabel at 124.56, and the FactorValueText-based label for the crossing found in the sweep.

There are no new edge cases, since no logic changes. Zero steps, steps that lead away from stop, overflowing differences, sentinel margins and large bit rates all go through the same code under the new name. The existing tests are what should pin that down. They include thinning that keeps both ends of the sweep, a single crossing between 124 and 125, leaving out the point at range 0, keeping 50 points for bit rates up to 5e8, exact grid values for a 0.1 step, and the CSV rows. If those tests compile and pass unchanged apart from the type and variable names, the rename has changed nothing. I don't see the need for a new test.